The status field widget is a reusable control, but it still sits loose among the application sources, and everything includes it as "kelstatusfield.h". The widget tests also still build and exercise the application-specific DeviceStatusBar, so they depend on app code and its UI form just to check a generic control. The field should be included from its new controls location, and its unit tests should cover only the control itself, with DeviceStatusBar no longer part of that test.

Today the widget test includes both "devicestatusbar.h" and "kelstatusfield.h" by bare name. Besides the KelStatusField state and state-manager checks, it has a deviceStatusBarFields slot. That slot builds a DeviceStatusBar, waits for it to be exposed and checks several things: the object name of the Control HID field and the text of both HID fields, which fields are visible, the grey background and minimum width, and how the DeviceType field handles appended Nimbus states. That ties a test of a generic control to one application's bar layout and its generated UI form.

Since the field is moving into a controls directory, every include site has to become "controls/kelstatusfield.h". That covers the main window, the device status bar source, the EVM simulation process files and the other views that use it, and there are probably more sites still to check. In this test I switch the include the same way and drop the DeviceStatusBar include and the deviceStatusBarFields slot. The alternative is to keep that slot and link the bar into the control test target. That would defeat the point of separating the control from the app. The remaining tests still cover the states() list, setState, the background colours (theGrey, theGreen, theDarkGrey) and the state-manager release path. The DeviceType checks for appending states and moving through them mostly duplicate what the field-level tests already pin down.

The bar-specific expectations are the sfControlHID name, which fields are visible by default and the 100-pixel minimum width. If they still matter, they belong in a test that lives with the application code, and whether one exists still needs a look. I also need to confirm the build's include paths resolve "controls/…" for every target, including this test target.